A run that writes portable C with --portable-c-out gets much less checking up front than one that writes C with --c-out. Only the folder's existence is checked, so the run can fail at the end on a file it cannot write. Worse, it can overwrite one of its own inputs or its checkpoint when that file has a rank-NN.c name in the folder. Giving both options the same folder also loses one set of sources without warning. Portable C output should get the same checks as --c-out before the run starts, and sharing one folder between the two options should be refused.

In RunEnvironment, --c-out is prepared carefully before the run starts. The folder is created and confirmed to be a directory. CSourcePath(folder, 1) is checked with CheckOutputFile so a first file can be written. Every existing entry whose CSourceRank is nonzero and no larger than env.honorRollSize is then checked: it must not be a file the run reads, meaning the inputs plus the checkpoint, checked through OutputSparesInputs, and it must be writable. --portable-c-out only goes through PreparePortableCFolder, which creates the folder and confirms it is a directory, and nothing else. WritePortableCSources uses the same rank-NN.c naming and replaces files with SaveFileReplacing, so every risk --c-out guards against also applies to portable C, including replacing the .kvx the run was given.

The code already holds the right logic; it is just inline and tied to --c-out. I'll lift it into a helper, PrepareSourceFolder. It takes the option name for OutputSparesInputs messages, the folder, a description for the "cannot use ... as the folder for ..." message, the list of files read, and the honor roll size. It returns false after printing the reason. For --c-out I pass "C sources", which keeps its messages as they are now, and for --portable-c-out I pass "portable C", matching the old portable message. I could extend PreparePortableCFolder instead, but it sits in the portable C file and lacks the inputs, the checkpoint path and the honor roll size. Copying the block would leave two versions to drift apart. So PreparePortableCFolder and its header declaration go away. The read list, the inputs plus the checkpoint, is now built once in a plain block and used by both calls.

A new case is two options pointing at one folder. Both write rank-NN.c, so the second writer would replace the first's files, and the checks above would not catch it because neither set of outputs exists yet. Before preparing the portable folder, I'll refuse when cOut is set and SameFile(options.cOut, options.portableCOut) holds, with the message "--portable-c-out X is the folder of --c-out; give another folder". At that point the --c-out folder has already been created. So the comparison probably goes through the filesystem rather than path text, which should catch spellings such as a "/./" in the middle. I should confirm that SameFile handles a portable folder that does not exist yet by returning false.

A smaller point: the portable writer prints save errors with TerminalText while the rest of this path uses ArgumentText. I'll switch it to ArgumentText so the portable output reports errors the same way as the other outputs.

As now, errors from directory_iterator are left in ec and not reported, so an unreadable folder skips the per-file checks. That is existing --c-out behaviour, and I'm carrying it over unchanged rather than changing it here.

Tests should cover two things. First, in the OutputsNeverReplaceInputs table, a run with --portable-c-out into a folder whose rank-02.c is the input must be refused with the same "is the same file as ... run reads" wording that --c-out already gives. Second, --c-out sources together with --portable-c-out written as the same folder with "/./" must exit with code 2 and print exactly the new "is the folder of --c-out" message.